Several tests build small 24-bit bitmaps by writing colour bytes into scan lines by hand. Each copy repeats the same loops and byte-order handling, and some read colours as 0xRRGGBB while others use the blue-green-red convention. The GTK glyph test that checks the bottom-left key colour is left out should build its bitmap the same way as the other tests, so these fixtures are shorter and use one colour convention.

GlyphImagesLeaveOutTheBottomLeftColour builds a 4 by 2 pf24bit bitmap, two 2 by 2 glyph images side by side, from a pixels table of three-byte arrays. Each array is already in scan-line byte order, so red is written as {0, 0, 255}. The first row is red, red, grey, grey. The second row is key, red, key, grey. The key (248, 0, 248) therefore sits at the bottom-left of both images. The GTK main-window, Win32 layout and picture tests each have their own version of this loop, and the main-window file has a FillGlyph that reads 0xRRGGBB. I am moving all of them onto one shared FillBitmap24 helper in support/Pixels.h. It takes a width, a height and a colour-per-pixel callback.

The point that needs care is the colour convention. The other callers give red as 0x0000FF and green as 0x00FF00, so the helper probably expects 0x00BBGGRR, and callers that read 0xRRGGBB will need to flip red and blue. For this test the key 0xF800F8 reads the same either way. Red becomes 0x0000FF and grey 0x808080. The callback returns the key when y == 1 and x is even, red when x < 2, and grey otherwise, which matches the old table pixel for pixel. The loop over index and the GlyphPixbuf assertions stay as they are. The test still has to show that the key pixel becomes transparent in both images while red and grey survive.